When a voucher (or challan) is refused because it changed after it was shown, the message says it "has been changed by another user meanwhile". That is misleading, because the same user editing it in a second window triggers the same refusal. The wording should cover both cases, so that a lone user is not confused into looking for another person.

Today, a stale delete or save is refused. DeleteVoucher returns false, and save returns SaveStatus::Changed. The message box then reads "This voucher has been changed by another user meanwhile." followed by either "It was not deleted: please open it again." or "Nothing was saved: please open it again." The check compares the stored voucher against what was shown, so it cannot tell who made the change. It fires just as well when the same person edited the voucher in another window of the application. Blaming "another user" is therefore a guess, and often a wrong one.

I want to keep the message honest without trying to detect the source of the change, since the staleness check has no record of it. The phrasing becomes "changed since it was shown (in another window or by another user)", and the trailing clauses stay unchanged. The challan refusal in the TR6 window uses the same sentence pattern, so it needs the same rewording to stay consistent. Any other places that build this text probably need a look too. The tests should pin the exact strings for delete and for save, and check that the stored data stays as the other saver left it.